A text handed to the speech service is judged plain or SSML, and its SSML parsed, more than once on a single request. Reading-table and text-put paths each redo this, and engine segmentation re-parses the same text yet again. These checks can drift apart, and the work is repeated. We want each text decided and parsed once, with that one result used everywhere after.

Today the header exposes is_ssml and parse_document. text_reading_table takes the raw text, calls is_ssml itself, and on SSML parses a fresh document, reporting parse errors through its own message argument. QTTSTextPut calls is_ssml and parse_document separately to check the audio budget. engine_segments again calls is_ssml and falls into document_segments, which parses a third time and throws its message away. I plan one entry point, read_session_text, which makes the decision, parses when needed, and fills a SessionText that holds either the plain view or an optional ssml::Document. The parse message and the document's joined notes go into `message`. I'd rather not thread a bare Document plus a flag, because then plain and SSML could still disagree. With this type, the presence of the document is the answer. Because parse errors now surface up front, text_reading_table loses its message parameter and returns only 0 or SPEECH_ERR_ENGINE_START. is_ssml moves into an anonymous namespace.

Edge cases: on a failed parse the optional must be reset so no half-built document escapes, and on success `plain` is cleared. Callers to update include speech_service_reading, QTTSTextPut, where the budget uses the document estimate or the plain one, and engine_segments. The SSML path in engine_segments is dropped, so it probably needs a check on how documents now reach segmentation. Tests should pin down forced text_type, detection, and error line/column messages. They should also check that notes appear in `message`, and that the document is empty after an error.